The recursive debug mutex wrapper repeats the same owner and depth bookkeeping in both its blocking lock and its try-lock paths. Please consolidate this so the acquisition bookkeeping exists in one place, keeping behaviour identical and making later fixes harder to apply to only one path.

Right now lock() and try_lock() each carry an identical line after the base DebugMutex<std::recursive_mutex> call succeeds. That line post-increments _Depth and, on the first acquisition (depth was zero), stores the current thread id into _Owner with relaxed ordering. This is a pure duplication. If someone changes how ownership is recorded in one path, say by changing the memory order or adding an assertion, the other path can silently drift. I'll move that line into a private helper that both paths call only after they actually hold the lock, and keep its body unchanged. _Depth is documented as guarded by the lock, and the helper is only reached while holding it, so that stays valid.

I'm not adding a public entry point, because calling the helper without holding the lock would break the _Depth invariant. unlock() keeps its own logic. Existing tests for owner tracking should still pass: recursive locking from one thread, try_lock success and failure leaving the depth untouched, and the owner being set only on the outermost acquisition.